The application object hands out its open requirements and application databases as raw SQL handles, and its tests lean on that to check what a new workspace wrote. Database work is meant to live in the store layer now, with the application holding only its connections rather than offering the databases as part of its interface. Tests still need to look into the databases a running application has open: counting rows, reading the system name and the schema version, and inserting a requirement. They should do that without the application class keeping those accessors just for them.

Today the workspace tests reach into a running app with app->requirementsDatabase() and app->applicationDatabase(). They query SYSTEM_NAME for the system name and its row count, count PK_MASTR_REQ in the application database, read PRAGMA user_version, and insert a MASTER_REQ row through a QSqlQuery. The builder dialog test uses the same accessors for its MASTER_REQ reads and functional column comparisons. In the app itself, helpers like openRequirementsDatabase and holdsRequirements are moving into store::RequirementsDatabase. TeamDatabase::provision will take the connection, m_requirementsConnection, instead of a database handle. After that, the public accessors exist mainly so tests can peek, and I want them out of CVarnApp's interface.

I could keep the accessors and mark them test-only, or make the test a friend. Either way production code keeps a door that only tests use. Instead I'll add a small shared test support header, support/appconnections.h, with free functions that take the app and return its requirements and application databases. The header is shared so this test and the builder dialog test can both include it. I still need to check how the helpers get hold of the handle. Most likely they look the connection up by the name the app uses, so tests depend on connection naming in one place rather than on a member function.

In this file the change is mechanical. Every app->requirementsDatabase() becomes requirementsDatabaseOf(*app), and applicationDatabase() likewise becomes applicationDatabaseOf(*app). The insert that seeds a requirement before reopening goes through the helper too. It runs inside a scope where the app is alive, so the connection still exists when it is looked up. The user_version checks rely on the app still being open. The new call is longer, so some QCOMPARE lines wrap differently; that is only formatting. The builder dialog test gets the same include and substitutions, including its use of m_open->app.

The tests should assert exactly what they did before. SystemName reads "Acme Telecom" with one row. PK_MASTR_REQ holds one row. user_version equals the image version for a new workspace and 2003 in the registry-notice case. The inserted requirement is still visible. If any of these move, the helper is not giving back the same connection the app opened. The store-level behaviour of RequirementsDatabase, such as refusing a file with no SYSTEM_NAME and leaving no connection behind, belongs in its own store test rather than here.